When a commit fails, for example because the disk refuses the write, the database object loses track of the open transaction. The caller's Rollback then fails with error 3034 ("commit or rollback without first beginning a transaction") instead of undoing the work. A failed commit should report its own error and leave the transaction to a Rollback, so that nothing of it is stored and later writes still work.

Right now `Database::CommitTrans` decrements `d->transDepth` first and only then runs COMMIT, or RELEASE of the savepoint for a nested level. If that statement throws, the depth has already dropped. At the outermost level that leaves it at 0, so the caller's `Rollback` in its error path fails the depth check with 3034. The SQLite transaction is probably still open, and the pool will later close the connection and roll it back anyway. The fix is to issue COMMIT when the depth is 1, and otherwise RELEASE t(depth−1), which is the same savepoint name as before. The depth goes down only after that call returns. I prefer this to catching and restoring the depth inside `CommitTrans`, because here the counter only ever reflects a commit that went through. One edge case is that SQLite may end the transaction on its own after some failures, such as a full disk. `Rollback` then has to cope with there being no transaction to roll back, and I still need to check that it does.

The test should open a database, store one row, begin a transaction and insert many rows, so the commit really has to write. It then limits file writes so the commit fails. It checks that the caught error number is neither 0 nor 3034, and that `Rollback` doesn't throw. Finally it checks that only the first row remains and that a later insert succeeds.